Quitting the client, whether by closing the window or through the exit menu item, leaves processes behind: browser helper processes, the Qvod terminal it started, or the updater it launched. Worse, it ends processes by image name, which also kills other users' or other clients' processes. Ending should clean up only what this client itself started.

Today closeEvent and ex() call config::end_process with "vexa.exe" to end the client by image name. When kill_qvod_on_exit is 1, closeEvent also does the same for "qvodterminal.exe". A name match can hit another client of the same user that is playing through its own terminal. It also depends on the executable keeping that name. Helpers come from QProcess::startDetached and inherit our open descriptors, so the browser's helper processes can stay alive after the client is gone. I want one shared ending path that both exits use. It kills only the terminal pid recorded in zrqv(), after checking that the pid still belongs to a QvodTerminal so a reused pid is never hit. It deletes the panes so the web engine helpers end with them, then ends the client by its own process id.

The destructor already tears the panes down, so I move that into its own function and call it from both places. A new platform start_detached has to return the pid and close inherited descriptors. Tests should check that nothing of ours stays under a subreaper: not after an ordinary end, not after the exit menu item, and not after the first-run path through update.